The main form has no serial port, and the upload engine has nothing to carry the serial or vendor-USB modes. Picking either mode cannot send a file, and nothing the device sends back reaches the memo. Both uploads should work: serial on Com1 with CTS flow control and a long write timeout, and incoming bytes shown in the memo.

Today the form builds only `Platform` and `Upload` (on `Job`), sets up its controls, wires the timers and memo, and starts the worker thread. No port object exists, and no send loop is registered for `tmSerial` or `tmVendorUsb`, so the engine probably has nothing to run for those modes. I am adding a `Comm1` member. In the header it sits before `Job` and `Upload`, so the initializer order matches construction order. The serial and USB transports and the receive logger are member initializers placed after `Upload`. They take `Comm1`, `Job` and `Memo1`, which are all built earlier. The port settings are device name "Com1", `WriteTimeout` 30000, a 4096-byte write buffer, all events monitored, and `fcCTS`. I apply them in the constructor body. Then I register the two send loops, wire the events, and only after that create `Worker`, so the thread never sees a half-set-up engine.

I keep the transfer and logging logic in their own classes, not in form handlers. The form only forwards two events. `OnRxChar` passes its byte count to the logger, which reads in buffer-sized pieces and stops when a read returns nothing. `OnTxEmpty` lets the serial transport send its next 16-byte piece. How the name "Com1" maps to a tty on the posix side still needs a look. Tests should cover these points:
- the port settings are applied before the thread starts;
- tx-empty drives the next piece;
- an rx count larger than the buffer is drained in several reads.